Every PDF417 bitmap write first allocates a block of at least 10240 bytes, or the last symbol's size if that is larger. Hosts that print many small symbols therefore pay for a needlessly large allocation each time. A symbol that is slightly larger than the one before overflows its block and forces a second, costlier write. If that first allocation fails, the whole call returns nothing, even though the exact-size retry might still fit in memory. The first write should be sized to fit typical symbols well, and a failed first allocation should not end the call.

Today encodeAndLoad sets capacity to the larger of kFirstBlockSize (10240) and g_lastImageSize, allocates that with nothrow new, and returns nullptr at once if the allocation fails. It then opens the block as the output stream and calls pdf417Write. On PDF417_ERR_WRITER it queries the exact size with pdf417Write(nullptr, &imageSize) and writes again. This has two problems. The 10240 floor keeps small symbols from ever getting a small block. Sizing to exactly the last image means any slightly bigger symbol overflows and pays for the second layout pass that the first block was meant to avoid.

I want 10240 only when no symbol has been written yet, meaning g_lastImageSize is zero. After that the block is twice the last size, clamped between a 1024 floor and a 0x7FFFFFFF ceiling. The ceiling matters because capacity is cast to uint32_t for pdf417OpenMemory and the encoder's sizes are 32-bit, and doubling a large last size could otherwise exceed that. The floor stops tiny guesses from overflowing on ordinary variation. I considered just dropping the floor and keeping the last size exact, but the headroom is what makes the single write the common case.

If the allocation fails, I set capacity to 0, skip opening the stream, and seed result with PDF417_ERR_WRITER. That sends the call down the existing exact-size path, which may need less memory than the guess. That path should still be checked for whether it reuses block or capacity, since both can now be empty. Tests should cover four things. The first write of a fresh process uses 10240. A small symbol followed by a slightly larger one completes in one write. A very large last size clamps without overflowing. A forced first-allocation failure still produces a picture through the fallback.